The comment on `CreateUnclaimed` no longer matches how the function behaves on each system. It ties the "something stands under the name" failure to Windows. It also describes only one fallback, where the file is made under its name. Callers rely on this comment to know when to record the file at once and what a kill leaves behind, so it must be accurate.

Today the comment says `CreateUnclaimed` returns false when something stands under the name "on Windows". It says that where the file cannot be made without its name, it is made under it and `named` is set. It also says a file made under its name goes on close or drop but not with a kill. That leaves out a case the implementation probably has: the system makes the file under its name but marked to go, so it disappears even with a kill, just like a file that waits for its name. The clash check is also not about Windows as such. It holds wherever the file is made under its name, because the name is taken at creation and a clash shows at once.

I am rewording the comment only, so that it matches the behaviour. A clash is known at once where the file is made under its name. The fallback to being made under the name applies when the system can neither leave the file nameless nor mark it to go. Only a named file without a mark survives a kill. `named` keeps its meaning: the caller records the file at once. I still need to check the implementation per platform against this wording. Tests should pin down three things. A clash returns false wherever the file is made under its name. A kill leaves nothing behind for a nameless or marked file. A kill leaves an unmarked named file in place.